The app ignores the server's flag that marks an account as a seed user, an early supporter of the app. That status should be kept with the signed-in user's info and survive a restart. Screens such as the Me page can then read it.

The keys file holds the names under which the user's settings are stored. Each key is an inline QString with a comment giving its type and default. UserInfoProvider restores userId, userName and avatar from these keys and writes them back in saveUserInfo. The login, temp-token and refreshState answers now carry isSeedUser. Nothing stores it, so the flag is lost on every launch. I add a key in its alphabetical spot among the other keys, typed bool with default false. Its stored name is "isSeedUser", unlike the snake_case names around it. Settings already written under that name would likely need the exact string, so that name probably should not change.

The provider reads the flag in its constructor with a false fallback and saves it along with the other fields. saveUserInfo takes the flag before the optional token, so every caller has to change, including the tests. refreshState keeps the current value when the answer lacks the flag. Login falls back to false. A test should check that the flag survives a new UserInfoProvider and that a missing key reads as false.